The program does not start from a read-only or shared data folder. Loading the region pictures writes a scratch file next to the data, and that fails when the folder is not writable. Users starting at the same moment can also run into each other's scratch file. Failure messages should name the file and say what went wrong. The background and drawing buffer should be sharp on high-density screens.

Today LoadPictureResources loops over F001 to F005. For each one it deletes "datfiles1/temp.dat", has ReverseFileHead write the restored bytes there, and then loads that path as a JPEG. Writing into the data folder is the root problem. An installed copy may not allow it, and two users starting together share the one scratch path. I will read each stored file into memory and restore its head there. Then I decode the bytes directly. Any temp.dat an older version left behind still gets removed where that is allowed. A failed removal is ignored, because nothing depends on it.

Before reading, I check that the path exists, is a regular file and is not absurdly large. A FIFO would otherwise block start-up, and an oversized file would be read whole. Each message names the file and the reason. I also add a pixelRatio parameter, defaulting to 1.0 so existing callers keep working. It scales the buffer and background to device pixels. That is probably why DrawAirwayPicture should take its size from the Canvas and not from the raw image.

Tests should cover the following. Loading from a read-only folder succeeds and creates no temp.dat. A missing file, a directory or an oversized file each yields a message naming that path. Pictures decoded before a failure stay. The buffer matches bufferSize at the given ratio.